When a parameterized case in the list join or shift/pop tests fails, the output shows the case's parameter as an unreadable byte dump rather than its text. Failures should instead name the input strings in plain words, including null inputs, so a failing row is easy to find.

JoinCase and TakeCase are plain structs of C strings and an int32_t, with no printer of their own. GoogleTest therefore probably falls back to dumping their raw bytes when it reports a failing parameter. That dump shows pointer values, not the item, list or separator text. I'll give each struct a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it. I'm choosing this over an operator<<, which would be a broader hook than the test output needs. Either way it must come after the struct and before the test instantiation, and the file needs <ostream>.

The fields can be null, and streaming a null char* is undefined, so text goes through a shared printable helper in test_support.hpp that writes "<NULL>" instead. For TakeCase, the list alone is enough to identify a row. The find and number tests get the same treatment, and a deliberately broken case should show the readable description.